Backing up to an archive that already exists empties it at once and rewrites it in place. If the backup then fails or is cancelled, the previous good archive is gone and only a partial one remains. An archive that another program holds open exclusively gets overwritten anyway. Restore has its own problems. A damaged multi-volume archive can point back at a volume already read, or skip around, and go in circles. A stored path can pass through a linked directory and land outside the chosen target directory.

Wanted: backup never touches the old archive until the new one is complete, and leaves no stray files behind. Restore reads each volume once and in order, and keeps files below the target. Callers that keep the collection's tables open exclusively must still be able to back those tables up.

Today `OpenVolumeForWriting` calls `TArchiveVolume::OpenForWriting`. That creates the file, or empties an existing one, under its final name. The first volume is the archive itself, so the previous archive is destroyed the moment a backup starts, and any later failure leaves a truncated file. Continuation volumes behave the same way. Restore takes whatever volume number the marker names and opens it, with no check that it is the next one. It also does not check whether that file was already read. And it creates the parent directories of each stored path with a plain `CreateDirectories`, which follows any links it meets.

For writing, I will put every volume under a fresh hidden sibling name built from the target's directory, a tag and the pid. The restore side already does this with `.pvrestore-`, so I will factor that prefix out and use a `pvbackup` tag here. `TArchiveVolume` needs a `CreateNew` that insists on a new name, doesn't follow a link, and returns the errno. That way I can retry the next number on `EEXIST` and stop on anything else. Each temp path is recorded with its final name. Only after the trailing zero is written and the last volume closes cleanly do I rename them all into place. I rename in reverse, so continuation volumes arrive before the archive that leads to them, and then I sync the directory. On any failure, `ReleaseFiles` deletes the pending temporaries, so the old archive and its volumes are untouched. I could have written to one temp file and renamed only the archive, but the continuation volumes would still be truncated in place. Handling every volume the same way covers both.

Renaming over a file ignores whoever has it open. To keep the exclusive-hold rule, I first open an existing archive for writing, which takes the share mode. If that refuses, the backup fails before anything is written. I keep that handle until commit and close it just before the renames. The caller-owned stream path stays as it is: no claim, and nothing pending.

There is a related need. The collection's own tables are held exclusively by the caller, and opening them with our own share mode would be refused. So I will add a setting that opens sources with the held-by-caller option, except for the id-list file, which is ours.

On restore, I will accept a volume marker only when its number is `volume_ + 1`. I will remember the device and inode of every volume opened, including the first, and fail on a repeat, which catches a link or an oddly named archive leading back. I will also fail when a marker appears in a volume that has produced no entry and no data chunk. A volume with nothing else cannot come from the writer, and chains of such volumes could only lead around. The flag is reset on each new volume and in `ResetState`. For directories, when a target directory is given with full paths, I create the target itself normally. The stored part below it goes through a new `CreateDirectoriesBelow` that refuses links. The other cases keep the old call.

Tests should pin down several things. A backup that fails partway leaves the earlier archive byte-identical, with no `.pvbackup-` files beside it. An archive held exclusively is not replaced. Multi-volume backups come out complete after commit. Restore must reject an out-of-order volume number, a volume reached twice through a link, and a data-less volume that only points onward. A stored path whose directory is a planted link must not write through it. The os layer's `ReplaceFile`, `SyncDirectory`, `GetIdentity` and the new open options still need a look, or need adding.